Every game connection still goes through Qt's socket after the WebSocket handshake. Outgoing frames that the kernel cannot take at once are copied into Qt's buffer, reads and writes run through Qt's per-socket signals, and the kernel is asked every 50 ms how far each client has read. With many players this costs copies and wakeups for no gain. After the handshake each connection should read and write its own socket directly, waited on together with every other player's. It should keep its bounds, lag detection and shutdown behaviour, and it should know which protocol audience it belongs to.

Today a Connection owns its QTcpSocket for its whole life. It caps Qt's read buffer at 64 KiB and listens to readyRead and bytesWritten. When the kernel stops taking bytes, it hands up to 64 KiB of the shared outbox to Qt, and Qt copies that into its own buffer. That defeats the point of queuing frames by reference: a world update held once for a thousand clients ends up copied per client whenever clients are slow. bytesToKernel has to count bytes taken "from here or from Qt", and hasFallenBehind queries the kernel's unsent count at a fixed 50 ms interval for every connection, whether or not anything suggests the client is behind.

My plan is to take the descriptor out of Qt right after the handshake head is read. I duplicate it with F_DUPFD_CLOEXEC so that Qt can abort its own copy without ending the connection. Whatever Qt already read past the head must be kept as the start of the inbox, or the first frame could be lost. The duplicate is registered with a shared GameSockets, and Connection becomes a private GameSockets::Watcher. It supplies descriptor(), onReadable(), onWritable(), unsent() and sent(). I keep the QTcpSocket pointer only because the front door counts connections until the object goes away; the comment on the member should say so. I am not writing a per-connection QSocketNotifier pair. The point is to wait on all players' sockets together, and the GameSockets is created with Handover::Ring, so it probably submits writes in batches. That is also why writing is split into unsent() and sent(result) rather than a direct flush().

Writing becomes vectored. Outbox::unsent fills up to a given number of iovecs starting at the offset into the front frame, and advance walks across frames and pops each one that is fully handed on. I cap a single send at 16 pieces. waitForWriting(bool) replaces flush(), so the watcher asks for writability only while something is queued. Reading happens in onReadable into a buffer of at most 64 KiB per pass, as before, and then handleInbox parses it. onDisconnected, giveUpSending, a new abort() and closeSocket() have to agree on who closes the descriptor. closeSocket must tell sockets to forget the descriptor before closing it, and it must be idempotent, because the destructor calls it too. If the fcntl fails, socket stays -1 and nothing is watched. The handshake path should probably treat that as a failed connection instead of waiting forever; I need to check that.

For lag, I add looksBehind(now), which uses only what is known without a syscall: the marks in unreceived and how long the oldest has been waiting. The kernel is asked what the client has received only when that looks behind, rate-limited by the 50 ms interval, and otherwise once a second, so receivedCheckedAtMs keeps its role. Frames still in the kernel still count toward how overdue the oldest frame is.

Other code has to move with this. The constructor takes a GameSockets&, so Incoming creates one and passes it through. The tokenbucket header now lives under operations. Connection gains setAudience and audience(), set once the subprotocol is agreed. Incoming can then drop speaksEvents and its inline world-state and compression code in favour of text and event audiences that share a delivery object.

Tests should cover several things. Bytes pipelined by the client right behind the handshake head must survive the takeover. A snapshot spanning more frames than one send holds must arrive complete and in order, including partial sends that end mid-frame. A client that stops reading must still be reported as fallen behind within the permitted lag. Close and disconnect must close the descriptor exactly once and unregister it first.